On the plan options page, if I tick the tidal stream, change the step, then untick it and apply, my new step is thrown away and the old one comes back. The step I set should be saved whether or not the tidal stream is ticked.

Right now Apply() takes m_values.tidalIntervalSeconds only when IntervalEnabled() is true. Otherwise it falls back to s.tidalIntervalSeconds. So a step the user edited while the edit was enabled is dropped if the tidal stream is unticked before applying. The fallback guards against a case that cannot happen. The interval edit starts out showing the stored step, and the user cannot change it while it is disabled. So the page's value already equals the stored step unless the user really edited it. I will store m_values.tidalIntervalSeconds every time, and say that in the comment.

The existing comparison against s.tidalIntervalSeconds still decides whether to call ClearPlan(). So an edited step clears the plan even when tides end up off. An untouched page still compares equal, so nothing is cleared without cause. After this, IntervalEnabled() may no longer be needed in Apply(). I still need to check whether the page uses it to enable the edit.

A test should tick tides, change the step, untick tides and apply. It should then check that the stored step is the edited one and that the plan was cleared. A second test should apply an untouched page with tides off and check that the step and the plan are unchanged.